Each frame, the 3D image reaches the back buffer in three steps. The edge pass renders outlines from the normal and depth targets into a separate edge render target. Then two full-screen alpha-blended sprites are drawn: the colour target, and the edge target on top of it. That costs an extra render-target switch, a full-screen write and a full-screen read every frame. I want the colour image and its edges composited straight onto the back buffer in one full-screen draw. The result must look the same, to within rounding, as the two sprites. If the edge effect or the toon targets are missing, the frame should still show the colour image alone.

Today `CEdgeShader::DrawEdges` binds `edgeTarget`, sets `NormalTex`, `DepthTex` and `g_TexelSize`, and runs `EdgeTech` over a screen quad. Afterwards it rebinds the back buffer. `CScene::Render` then draws `GetTargetA()` and `GetEdgeTarget()` as two sprites under `D3DXSPRITE_ALPHABLEND`. The intermediate edge target exists only so the second sprite can blend it over the first. If one technique samples the colour target too and does that blend itself, the back buffer gets the same result in a single pass, and the edge target never needs writing.

I will add a `CompositeTech` technique to the effect and a `DrawComposite(CToonShader&)` method that returns false and draws nothing when any required input is missing. That covers the effect, the colour target, the normal target and the depth target. Callers can then fall back to the lone colour sprite. Rather than copy the setup, I'll factor the shared input binding into a private `SetInputs`. The texel size comes from whichever texture sizes the pass: `edgeTarget` for `DrawEdges`, the colour target for the composite. The Begin/BeginPass/quad/End sequence goes into a private `DrawFullScreen`. `DrawEdges` keeps its behaviour, including the clear when the normal or depth target is missing, and the `EdgeTech` technique name is unchanged.

The composite runs inside the sprite's Begin/End. It needs the back buffer bound, and `Render` already rebinds it before the sprite begins. The shader has to reproduce the two sprites' blending, colour over the cleared back buffer and then edges over that, or the output will drift. Per-channel rounding may differ slightly. `CScene::Render`, the benchmark harness and the pass-timing code all stop calling `DrawEdges` and switch to `DrawComposite` with the sprite fallback. `DrawEdges` itself probably stays for tests and tools.

Tests should render the two-sprite composite and the one-pass composite from the same inputs and require every channel to match within 2 levels. They should also check that edges really appear against a colour-only render, so a composite that silently drops the edges fails. The edge target should read back untouched after the composite. A second test should step through the missing-input cases: no effect and no targets, effect but no targets, both present, and effect destroyed. `DrawComposite` should report true only when both are present.